The Settings window opens at a fixed starting height, whatever its contents, and always shows a vertical scroll bar. With only a couple of patients you have to scroll to reach the support links. The window should open tall enough to show everything unscrolled. A scroll bar should appear only when the content is taller than the window can be, and the window should then open as tall as the screen allows.

Today SettingsView creates its QScrollArea as a local in the constructor. It sets ScrollBarAlwaysOn, a fixed width of 460, a minimum height of 520 and a maximum of 680. Nothing sizes the window to the height of the content widget, so it opens at whatever height the layout settles on and you scroll to reach the privacy button. I keep the scroll area as a member, m_scroll, so a sizeHint override can read it. The override takes the content's heightForWidth (or its sizeHint height), adds the frame widths, and caps the result at the screen's available height. The layout's SetMinAndMaxSize still clamps it to the 520–680 range. The policy changes to ScrollBarAsNeeded.

A size hint alone probably isn't applied once the window has opened, because the content's height depends on the width it is laid out at. So I also override showEvent and use an m_openedOnce flag, so the resize happens only the first time the window opens and later openings keep the user's size. The test should pin down two cases. With two patients there is no scroll bar and the privacy button sits inside the viewport. With twenty more, the scroll bar shows and the window's height equals the screen height clamped between the minimum and maximum.